The stage-by-stage section of the column report (Section H) is written by seven near-identical loops, one for each block: temperature/pressure, liquid/vapour flow, enthalpy, entropy, density, molecular weight and surface tension. They differ only in the heading, the key text, the spacing and which stage values they print. Any change to this section has to be repeated by hand, and the copies can drift apart without anyone noticing. I want the section's layout described once, so it is easy to read and to extend. The printed output must stay exactly as it is now, character for character.

Today `WriteStageProfiles` prints the section heading and then seven hand-written blocks. Each block prints its own heading line, then loops `k` from 0 to `column.NumStages`. For every stage it prints one `PrintLine`: the key text, the stage number `k + 1` twice with separators, then one or two values taken from `column.Stages.at(k)`. The blocks differ in only a few ways. The key text and heading change. The first three keys end in `kJoin` and the last four in `kZone`, which is what puts the first number at column 28. The temperature/pressure block uses `" ,  "` after the stage numbers where every other block uses `" ,   "`. Surface tension prints one value instead of two. Everything else is the same boilerplate, repeated seven times.

That repetition is the problem. The one place the first block differs in spacing is easy to miss. Someone adding a block, or fixing the format, has to copy a large `PrintLine` call and get every separator right. The comment above the function already describes the layout in general terms. The code should follow that description instead of spelling it out seven times.

One option is a helper function called seven times with parameters. That would still leave seven call sites, each with a long argument list, and the layout would stay spread across the function body. I prefer a constant table with one row per block. Each row holds the heading, the key, the `Separator` that follows the key, the separator after the stage numbers, and pointers-to-member into `StageRecord` for the first value and an optional second one. The function then becomes one loop over the table with an inner loop over stages. Pointers-to-member let me pick the field without writing accessors or lambdas. A null second pointer marks the single-value surface tension block. The separator before the second value is `" ,   "` in every block, including the first, so it can stay a literal and does not need a column in the table. The table also makes the first block's narrower number separator visible, so I'll mention it in the comment.

For this to compile, the fields I point at have to be `double` members of `StageRecord`, and `Separator` values like `kJoin` and `kZone` have to be usable in a `constexpr` aggregate. They are probably enum constants, but I still need to check both. If any field is not a `double`, the table type would need to change. Nothing else should need to change: callers still use the same function signature.

Behaviour has to stay the same in the edge cases. With `NumStages` equal to zero, each heading still prints with no stage lines under it, followed by the trailing empty line. The lookup stays `Stages.at(k)`, so a mismatch between `NumStages` and the vector size fails the same way as before. The single-value branch must end its line with `kEnd` right after the first value. The two-value branch joins the first value and ends on the second.

A test should compare the whole Section H output against a golden text for a column with several stages and distinct values in every field. It should pin the two-space separator in the temperature/pressure lines, the three-space separators elsewhere, the column-28 start in the last four blocks, the single value on the surface tension lines, and the exact heading texts. A second case with zero stages should check that only the headings and the empty line appear.